The Help button in the sound settings dialog only pops up a short message box with a few fixed sentences. It should open the "Sounds" topic in the game's real help instead. That way the dialog matches the other windows that now lead to the help pages, and users get the full explanation rather than a terse note.

Today the frmSounds constructor wires m_butHelp to a lambda. The lambda builds a QMessageBox with hard-coded text about unchecking sounds, clicking labels and file names, and the music box, then runs it through RunDialog. That text lives apart from the help pages, so the two can drift apart. The score window's Help does the same kind of thing with its own fixed ShowMessage text. I'm routing both through the host's help: Host().ShowHelp("Sounds") here and "Score" there. The F1 key in the table view will likewise open "Contents".

In this file the change means including core/host.h, and QMessageBox is probably no longer used, so its include can go. I still need to check that no other code in the file uses it. I also need to confirm there is a help page named "Sounds" that the help lookup can resolve. A test should click the Help button in the sounds dialog and check that the help window opens on the Sounds page, not a message box.